Stopping or restarting the data collector from a host callback that runs on the collector's own thread currently kills the process, because the thread tries to wait for itself. A failed join can also leave the thread joinable, which ends the process. Teardown should never take the process down.

Today join_locked calls slot.thread->join() unconditionally whenever a thread exists. If the host invokes a callback during one of the collector's reads, and that callback leads into join_locked, join runs on the very thread it targets. That throws (resource_deadlock_would_occur), and the exception escapes. Once it escapes, reset() is skipped and the still-joinable std::thread stays in the slot, and destroying it later calls std::terminate. Any other join failure hits the same path.

I plan to compare get_id() with std::this_thread::get_id() and detach in that case. The thread finishes on its own once the read returns, so nobody needs to wait for it. For the normal case I wrap join in a try/catch that detaches on failure, so reset() never sees a joinable thread. The existing fault logging after reset stays as it is.

I still need to check what a detached collector touches after slot state is cleared. It probably relies on shared ownership of the fault object and the buffers it uses, and that needs a look. A test should trigger teardown from inside a read callback and assert that the process survives and the slot ends up empty.